Several test comments, including the one above BackgroundSwitchedOffKeepsItsCopysName, describe the bug the test once caught rather than what it guards. Readers must reconstruct the expected behaviour from that history. They should state the behaviour that must hold now.

The comment on BackgroundSwitchedOffKeepsItsCopysName tells a story in the past tense. In it, a screen picture naming a same-named file in "Images" "wrote its resized copy over the background's", and that overwritten copy came back when the background was switched on again. The parenthetical "a project saved when the two could share it" also points at history. The contract only comes at the end: the copy keeps the background's name, and the picture takes another. I want the comment to lead with that contract. The switched-off background keeps its copy's name so it returns unchanged when switched on. A same-named screen picture, which a project may simply hold, takes another name for its resized copy instead of overwriting the background's. A background that is no copy of the project keeps no name.

This is a wording change only, so the test body should not need to change, and the assertions remain the thing to pin down. The same rewrite goes into the sibling comments about earlier-save leftovers, missing pictures and template triggers. I'll check that each rewritten sentence still matches what those tests assert.